Several combo entries in the control tree report only a generic class name, for example TTreeEntryCombo or TTreeEntryComboTranslationList. This applies to the calibration limit-switch rows, the digital-output signal links, the invert-signal rows and the axis map. The configuration tool looks up item translations and per-class behaviour by the class name an entry reports. Because of that, these rows cannot be told apart and cannot get their own translations. Each of these rows should report its own specific class name, as the established configuration expects. Every other entry should stay exactly as it is today.

Today every plain combo and translation-list row in the node tables becomes a plain TTreeEntryCombo or TTreeEntryComboTranslationList. The row spec has no way to say which class name the entry should report. The limit-switch rows in TCalibSetting go through a small `limit` lambda that calls `C(...)`. The TDigOutSignal rows and TAxisMap rows are translation lists built in loops. The TInvertDigOutSignals rows are plain combos built with `C(...)`. They all end up with the generic class name, and translation lookups key on that name. The sample-entry test already expects the axis map row to answer TTreeEntryComboTranslationList, and that is exactly what has to change.

The row spec is getting a `Class` string, and the leaf builder is getting a wrapper that overrides ClassName for plain combos and translation lists. My part is the tables and the checker. For the limit switches I'll extend the `limit` lambda with a third argument. It will build the row through `C` as before, set `Class`, and return the row. The four calls become TLimitSwitchMin, TLimitSwitchMinPol, TLimitSwitchMax and TLimitSwitchMaxPol. In the digital-output loop I set `r.Class = "TDigOutPortSignal"` next to the existing Kind and Values assignments. The invert rows are pushed in a one-line loop, so a second pass over `inv` that assigns TInvertDigOutSignal is simpler than restructuring the push. The axis map loop gets TAxisMapAssignment in the same spot as its Values.

I could introduce a new row kind per named class, which is the pattern the existing Kind enum suggests. That would multiply switch cases in the builder and in the checker for what is really a naming concern. A single optional string keeps the row's behaviour (Combo or TranslationList) separate from its reported name. It also works for both kinds without duplication.

The checker needs guarding so that `Class` cannot silently do nothing. The builder only honours it for K::Combo and K::TranslationList. Other combo-like kinds, such as IntCombo and the event or strg combos, would ignore it. So inside the combo branch I'll fault with "only plain combos and translation lists take a class name" when the kind is neither. For non-combo rows, which fall past the `continue`, I'll fault with "a class name on an entry that is no combo". Placing that check before the range checks keeps the messages in a stable order with the others.

There are edge cases to keep in mind. An empty `Class` must leave everything unchanged, so both checks test `!r.Class.empty()` first. For translation lists, the name also serves as the translation section. The axis map entry should report TAxisMapAssignment as its TranslationSection while still storing the raw value from `Values`. Index 2 should map to "3". I should probably check whether anything else compares ClassName against the generic names to decide behaviour, because those comparisons would now miss these rows.

Tests should pin several things. The bad-row test should put a class on the IntCombo row and expect both its existing item fault and the new class fault on row 10. The sample-entry table should expect TAxisMapAssignment, TDigOutPortSignal for "Ausgang 31", TLimitSwitchMaxPol under TLinServoAxis(x)'s TCalibSetting, and TInvertDigOutSignal for the invert row. The axis map check should also assert the translation section and the raw value "3". That way the renaming does not break the stored keyword values.